Every module in this family repeats the same bookkeeping. There is an enum of string slots that must track a parallel string table by hand, and a static_assert on the count. There is also a builtins table indexed by a second enum. Each Signature is a long positional aggregate with line numbers, argument counts and flags, and each FunctionDesc repeats the name, qualname and locals list a second time. Adding a parameter or local means editing three places in the same order, and mistakes show up as wrong names at runtime. Declaring strings, builtins and functions should say each fact once, by name.

Today this module declares an anonymous enum starting at kFrameStrings, from S_func to S_space, beside a kStrings array of StrSpec entries in the same order. The only guard is a static_assert on the count. That assert catches a missing entry but not two entries swapped. Builtins work the same way: B_range and B_input index a kBuiltins array of {S_range, true} pairs. kLambdaSig, kLambda1Sig, kReadSig and kReadSplitSig are positional aggregates. Each spells out the function name, the module-qualified name, the source line, __LINE__, the argument count, the required count and two bool flags. Then come the parameter slots and their defaults. Each FunctionDesc then lists the name slot twice, a bool, a total count and the full list of parameters plus locals again.

The root problem is that every fact is keyed by a position or an index instead of a name. For read, the counts 3 and 1, the 4, and {S_n, S_s, S_func, S_i} must all agree with each other and with the enum. Nothing checks that the 4 equals the three parameters plus i, or that the required count of 1 matches the single required() entry. The default-string entries are the same: string_default(S_empty) relies on S_empty pointing at literal("").

I want the table itself to be the authority. kStrings becomes a StringTable built from the same interned and literal specs, and everything else looks strings up in it by text at compile time. Signatures are built fluently. kStrings.def("read", 1) gives the name and line. .param("n") marks a required argument, .param("s", default_string("")) a defaulted one, .param("func", default_object(kLambda)) an object default, and .locals("i") adds the rest. The counts then follow from the calls. The lambdas use kStrings.lambda with the function name, line and qualname "read.<locals>.<lambda>". FunctionDesc comes from function<Sig, impl>(), so name and qualname are no longer repeated. Builtins become builtins(kStrings, capture("range"), capture("input")). That keeps the existing "captured at import" meaning the comment describes. The sibling modules use require for a builtin that must only exist. Call sites switch to PELMO_BUILTIN("input") and PELMO_STR("split"). I could have kept the enums and generated them with a macro, but name lookup in a constexpr table removes the ordering hazard completely. A typo then fails to compile instead of quietly picking the neighbouring slot.

Edge cases need care. default_string("") and default_string(" ") must resolve to the literal entries, not to interned strings that happen to match, so the lookup has to tell literal from interned, or at least find the literal one. Both lambdas have the parameter "s", and the read functions use "s" as well. A shared entry is fine, as it already is. default_object(kLambda) refers to a FunctionDesc that is not constexpr, so the signature can only hold its address. The old code passed an extra 0 to object_default, and I need to check what that meant and that the new form keeps it. Module-level code should still see kFunctions as a list with read before read_split.

This relies on the shared header providing StringTable, strings, def, lambda, param, locals, varargs, BuiltinTable, capture, require, function, functions, PELMO_STR and PELMO_BUILTIN. The other generated modules shown have already moved the same way and use the same forms this one will. I also need to confirm that __LINE__, which the old aggregates recorded, is still captured or is no longer needed.

Tests should pin down the observable surface. read.__defaults__ must be ('', <lambda>) with lambda.__qualname__ "read.<locals>.<lambda>" and read_split's as "read_split.<locals>.<lambda>". read_split's defaults must be ('', ' ', <lambda>). co_firstlineno must be 1 and 3, and co_varnames must include i. Rebinding builtins.input after import must leave it unaffected, and a failing converter must leave the remaining input unread. Traceback line numbers 2 and 4 should be unchanged.